The web share window has no defined behaviour when a page's return is malformed or when an image upload gets a bad reply. If the return link carries an unknown result, lacks a result, or has a response that is not JSON, has a non-numeric `ret`, or is about 1 MiB long, the window should close. The application should then get exactly one answer, code "-5" with "unknown error", and nothing should be stored as a share. When an image upload gets an empty, HTML or HTTP 500 reply, only the page should hear about it. The library should not show anything or answer the application.

The share flow has two paths that I need to pin down. The first is the return link: the page navigates to the back prefix (`kBack`) followed by a query with `result` and a URL-encoded `response`, and the library turns that into an answer to the application. The existing hostile-address test already expects a single "-5" answer and a clean close for bad hosts. I have not checked what happens when the host is right but the query itself is malformed, so the parsing code still needs a look. My worry is that one of these cases gets through: a missing `result`, a `result` that is not `complete`, a response that does not parse, a `ret` given as a string, or a very large payload. If it does, the library might answer twice, answer with something that was never parsed, or store a share.

The rule I want is one collapse point. Any return that is not a well-formed completion turns into exactly one answer of "-5" / "unknown error", and the window closes. I prefer that to inventing a separate error for each kind of malformed input. The application cannot act on those differences, and each extra branch is another chance for a duplicate answer. I will run all five cases in one loop with `SCOPED_TRACE`, clearing `heard->responses` before each one, and use `theOneAnswer()` so that a second answer fails the test. After the loop, `storedShares()` must be empty. The 1 MiB case is there so that size alone cannot push the parser into some other path.

The second path is the image upload that the page starts. The page gets its result through an upload callback. The risk is that the library also treats a failed upload as the end of the share: it might close the window, show something, or send the application an answer. The decision belongs to the page, so the library should only forward the reply. An empty body should reach the page as retcode "-8002", "upload error response", httpcode "200". A body that is not JSON, such as HTML, should become "-8003", "upload error json", httpcode "200". A JSON body should pass through unchanged even under status 500, so `{"retcode":-3,"msg":"full"}` arrives as it is, with numeric -3. I need to check that the upload handler builds exactly these shapes, including string against number types.

For the test, I inject each fault through the server's control endpoint on the upload path, once per case. Then I tap "上传图片" and run the loop until a callback appears, then until things are quiet. I assert that exactly one callback arrived with the expected `data`, that the window is still open, and that `heard->responses` is empty. Last, tapping "关闭" has to give the normal "-4" give-up answer, which shows that the window stayed usable after the failed upload.

Each upload case opens a fresh share from a news object with a picture, so cases do not leak state into each other. If the current code closes the window or answers on upload failure, that path has to be changed to leave the decision to the page.